The Output Format pages of the options dialog write their settings back whenever the dialog closes, so Cancel does not throw away what was changed there. Merely opening a page also rewrites values. The Ogg page picks its mode from whether the min and max rates are equal rather than from the stored switch, and its "Constant bitrate" button actually selects quality mode. The MP3 page opens its slider from the quality value rather than the stored rate and can overwrite that rate. Opening a page should show exactly what is stored, Cancel should discard changes, and only OK should save.

Today each page (Mp3SettingsDlg, OggSettingsDlg, AacSettingsDlg, WmaSettingsDlg) is a plain QWidget whose destructor calls format_->SaveSettings() or writes the WMA format string. The page dies when the options dialog closes, so saving happens on OK and on Cancel alike. The existing test even says so: it rejects the dialog and still expects the typed rates in the store. On top of that, the constructors connect their signals first and then set the radio buttons and call ShowMode. The show functions themselves write: Mp3 ShowMode sets isVbr and, in constant mode, calls OnSlider. Ogg ShowMode sets vbr, and the constructor ends with OnSlider, which writes fquality. Just looking at a page therefore changes the settings.

The stored values are also read wrongly. The MP3 slider starts at std::clamp(s.fquality, 0, 8), which is unrelated to the constant bit rate. Opening in constant mode then pushes that position's rate back through OnSlider. Ogg ignores the stored vbr and treats min == max as quality mode. Its radio pair is unpacked as (quality_, managed_) from ids 7001 and 7002, so the button labelled "Constant bitrate" drives quality mode.

My plan is to separate showing from storing. I'll introduce a SettingsPage base with a pure virtual Store(). Each page implements Store() with what its destructor did before, and the destructors become default (WMA's goes away). The options dialog then has to call Store() on every page when it accepts. That wiring lives elsewhere and still needs checking. I prefer this to an alternative the code suggests, which is keeping the destructor save and snapshotting and restoring on Cancel: that would keep the side effects of opening and add a second copy of every value.

Within the pages, the show functions stop writing. Mp3 ShowMode only enables controls. A new OnModeChosen handles the user's toggle: it writes isVbr, calls ShowMode, and applies the slider's rate when switching to constant. The constructor sets the initial radio, calls ShowMode and ShowRates, and only then connects the signals, so initialising the widgets cannot fire a handler. The MP3 slider opens at the position nearest the stored maxBitRate. I'll add Mp3Settings::NearestSliderPosition over the same rate table SliderBitRate uses, now hoisted to file scope, and take the lower position on a tie. A stored rate that lies between table entries is shown at the nearest notch but not rewritten unless the user moves the slider or switches to constant mode. For Ogg, the mode comes from s.vbr == 1, the radios are unpacked as (managed_, quality_) so 7001 is managed, the slider handler writes fquality and calls a pure ShowQuality, and the toggle handler writes vbr.

Other places to update: the header declares the base and the Store overrides, swaps the member order for Ogg, and replaces the Ogg OnSlider declaration. The class comment describing save-on-destroy has to change. Existing tests that relied on Cancel saving need to accept instead.

Tests should cover several things. Opening and cancelling leaves OggVBR at its stored value for every combination of vbr and equal or unequal rates. Button 7001 reads "Constant bitrate" and is checked exactly when vbr is 0, with the slider and rate edits enabled to match. Clicking 7002, moving the slider and accepting stores VBR 1 and quality 8. MP3 typed rates still land in the store after accept, and the MP3 mode and rates set in a session survive only through OK.